When the update command cannot fetch the catalogue, for example because the server answers 404, it prints only "404 Not Found". The message should also say which URL it tried to fetch. As it is, the user cannot tell what failed or where.

In CatalogueUpdateCommand.RulesHoldAcrossRuns, the first step serves nothing and expects exit status 1 with stderr exactly "404 Not Found\n". The source stays "program file". That bare status line comes straight from the HTTP layer and gives no context. I want the error to read "could not fetch <url>: 404 Not Found", where the URL is the update.xml address the command requested. The command still exits with status 1 and leaves the program's source unchanged. Prefixing the existing status text is the smallest change that keeps the server's own wording.

The test should build the expected URL with nginx.Url("/update.xml") rather than hardcoding a host or port, because the fixture chooses those. The later steps need no change: the serial-11 update, the "no newer catalogue" refusal and their source lines. I still need to check other fetch failures, such as a refused connection, and make sure they get the same prefix so the messages stay consistent.